Restart, shutdown and software restart orders from run control leave the ticket business running right up to the reboot or power-off command. A transaction in flight can be cut off, and card-founds still queued are not recorded. Only the usage-data records get written before the command. Each of these orders should first stop the ticket business the same orderly way the process exit does, so nothing is lost. If the command returns and the process goes on, because the build only records the command or the command fails, ticket handling must resume as before.

Today CTicketBiz::StopThread runs only from the atexit hook and from tests. The header says the process never stops the thread. Init creates the business thread inline when m_bThreadStarted is false. On the run-control side, CloseThread closes the digital I/O and the reader front ends, and of the ticket business calls only m_TicketProcess.StopUdRecords before the command. Meanwhile the business thread keeps dispatching and the worker keeps a transaction going, so the card-founds it leaves are never written. Nothing can start the thread again after a stop except Init, and Init also redoes the timer and door-comm setup.

I'll move thread creation into a private StartBizThread that sets m_bWorkFlag first. If creation fails, it clears the flag again and logs. Init and a new public StartThread both use it, and StartThread also calls DealThreadInit for the worker. StopThread will return whether the thread ran and had not been asked to stop, meaning m_bThreadStarted and m_bWorkFlag are both set. ShutDown and Restart keep that value and restart only what actually ran once the command returns. ReStartAFCSoftWare ignores it, because the process ends there. CloseThread calls StopThread again as its last step to record card-founds and records that appeared since. That second call has nothing to join, so its return value must not be used.

A stop can arrive from a handler on the business thread itself, and that thread cannot join itself. In that case it simply leaves its loop once the handler returns. If StartThread comes before then, m_bThreadStarted is still set, so setting the work flag alone keeps it reading, and no second thread is created. Run control and the exit hook call these on other threads, so m_bThreadStarted becomes std::atomic. The header comments need rewording to match. Tests should pin down several things. StopThread returns true once and then false. StartThread after a stop brings dispatching and the worker back. A handler-side stop followed by a start keeps a single thread. A failed create returns 0 and leaves ThreadRunning false.